The keyed copy pays for a source/destination overlap check on every call, even when the caller knows the two regions are separate surfaces. The common 8-pixel sprite cell also goes through the general row loop. Sprite blits are hot, so both costs should go, while copying a surface onto itself stays correct.

Today CopyKeyed always calls Overlaps before picking a path. If that returns true it falls back to RowsOverlapping, which copies as if through a temporary. Most callers draw from one surface into a different one and can never overlap, yet they still pay for the check. I'll make the caller say whether overlap is possible with a trailing bool mayOverlap, and skip Overlaps when it is false. I prefer this to keeping the check and making it cheaper, because the caller knows the answer for free. Separately, Rows8 gets an early branch for count == 8 that merges one word per row with MergeWord8. It builds the Vec8 keys only when the general loop needs them.

Every call site of CopyKeyed has to pass the new argument, and I still need to go through them. In these tests, the per-pixel-size-and-width comparison passes false because source and dest are separate buffers. The self-copy test must pass true, so it still proves that overlapping regions behave as if copied through a temporary.